Links with a fragment do nothing useful in the on-device page browser. Clicking "#top" on the current page does nothing at all. Following "other.htm#part" opens the page but leaves it scrolled to the top. Help pages rely on in-page and cross-page anchors for tables of contents, so the browser should scroll to the element named by the fragment. Percent-escapes in the fragment should be honoured.

Right now resolveLink trims the href and cuts it at whichever of '#' or '?' comes first, then throws the rest away. A bare fragment like "#top" becomes empty and returns a default Link, which is SamePage with no path, so the caller has nothing to act on. To fix this, the fragment has to survive resolution. I'll add an anchor field to Link and have resolveLink split at '#' first, percent-decoding what follows it. Only then does it cut the query off what is left, so a '?' inside a fragment no longer truncates anything. I'll carry the anchor into both SamePage returns, the empty href and the empty decoded path, and into the DeviceFile return. The "file:" and Elsewhere paths can keep ignoring it. Decoding inside resolveLink keeps the escaping rules in one place, so the viewer only ever matches plain text.

Browser::follow then needs to pass the anchor to the viewer, both for same-page links and after opening a page. That means a new anchor message for the HTML view to handle by finding the element whose id or name matches and scrolling to it. The tests should check that "sub/page.html#part" yields the anchor "part", that "#top" yields SamePage with "top", and that "#two%20words" decodes to "two words". Cases with no fragment should give an empty anchor.